Re-encoding a frame as PNG against a reference frame is slow when only a small part of the picture changes, such as one mark on a board. Every row that differs from the reference is deflated again at full cost. The old codes are re-checked byte by byte even where nothing changed, and inside long literal runs the repeat search keeps trying every distance. Encoding these near-identical frames should cost roughly in proportion to what changed. The output must stay exactly the same bytes as today, with or without a reference and on builds without SSE2.

When a reference is given, `RowsTakenOver` marks each row as equal or not with a single `memcmp`. Rows that are equal and sit below an equal row have their bits copied. Every other row goes through `DeflateRow` with the reference row's codes as guesses. The free function `TakeHoldingGuesses` then checks each guess against the bytes with `MatchLength`: a literal run against the reference row's bytes, a repeat against the bytes it repeats. That is correct, but it pays full price even where the guess touches only bytes that are known to be unchanged. Where guesses fail, `LongestRepeat` compares four bytes at every candidate distance. In literal-heavy areas this mostly finds nothing.

The information needed to skip most of this work is cheap to get. I will record, for each row, the span of scanline bytes that differs from the reference: the first changed byte and one past the last, rounded out to whole pixels and shifted by one for the filter byte. The comparison runs 64 bytes at a time with SSE2 and only looks at the 16-byte lanes of 64-byte blocks where something differs. The `memcmp` fast path stays for equal rows. `Deflate` passes the row's span and the span of the row above into the deflater. A guess whose own bytes, and whose source bytes, lie outside those spans held in the reference and must still hold now, so it is taken without comparing. A repeat whose distance is larger than its position reads from the row above. Its source may also run past the row's end back into the current row, so both spans have to be checked there. I am moving `TakeHoldingGuesses` into the class because it now needs the spans, and it keeps the byte-comparison path as the fallback.

For the search, I will add a 16-byte SSE2 compare per candidate distance and AND each result with itself shifted by one and by two. That yields, for the 14 positions from the current byte, whether any three-byte repeat can start there. It is cached in `repeats_`/`repeatsFrom_`, and both `LongestRepeat` and the covering-repeat check consult it. This only ever removes positions where no match of three or more exists, so the chosen codes should not change. I assume the minimum match is three; I will confirm that against `LongestRepeat`.

The prefilter stays out of a few places. In the top row, reading at a distance back could fall before the data. In the last 16 bytes of a row, the load would pass `end_`. Right after a repeat (`literals_ == 0`), repeats are likely anyway. `repeatsFrom_` starts at `end_` so that the first unsigned subtraction wraps and forces a refill. Without SSE2 the prefilter always answers true, so the repeat search falls back to the old behaviour.

A row can have an empty change span and still not be taken over, when the row above differed. For such a row I can reuse the reference's Adler-32. This assumes its scanline bytes equal the reference's, which probably holds because of how `FillScanlines` builds unfiltered rows, but I want to check that. The pixel rounding likewise assumes scanline bytes map one-to-one onto pixel bytes after the filter byte. `EncodePng` and `Deflate` have to carry the new change vector.

Tests should pin down byte-identical output against encoding without the new shortcuts. The cases to cover are changes at the very start and end of a row, a change in the row above that invalidates a stride-distance repeat, a repeat that wraps from the row above into the current row, the top row, widths that are not multiples of 16 or 64, and a non-SSE2 build. Each result should also decode back to the original picture.